Every event's screen and start tests repeat the same checks: the title card and instructions skip on a press or time out, the start routines found by name reach their scenes, and the demonstration's captions appear. These copies drift apart and make each event's files long. The shared behaviour should be checked once, in one table that covers all events, and each event's own tests should keep only what is particular to that event.

Today the shared fixture header gives each event fixture protected helpers. Tick feeds one tick through the window's handlers and then the idle call after 33 ms, and Ticks repeats it. There is also an ExpectStartsByName template that walks a table of name/scene pairs, runs FindStartRoutine, checks CurrentScene, runs five ticks and compares CurrentEventPhase with the event's phase. Because the helpers are protected, only TEST_F bodies inside a derived fixture can use them. So each event's screens test repeats its own title-card and instructions skip loops, and its starts test repeats scene and mode assertions. The tug of war and street race files are examples of this.

I want one table-driven test file that runs across all events. Each event's fixture header would drive its play through free functions that take the fixture, and those functions need to call Tick and Ticks. Making those two public lets the event's own tests and the table's tests share the functions. Wrapping every call in a friend or a subclass would be clumsier. ExpectStartsByName goes away because the table takes over that check. Everything after it returns to protected, LevelCourse included, so the rest of the fixture's interface does not widen. The comment at the top of the header should say why Tick and Ticks are public. The table tests still need to pin down the skip timings and the start-by-name phase that the per-event tests checked before.